The module loader's tests reach outside the loader: the note-index test also checks the period table, which pulls in a tables header the loader tests otherwise have no use for. These tests should cover only what the loader does, so that a failure points at the right place. The "--- section ---" banner comments scattered through the test files should go too, as noise.

The NoteIndex test now does two jobs. It checks noteIndexForPeriod at edge periods such as 0, 1, 1814 and 4095, and then it checks periodAt at clamped and interior indices: -5 and 0 give 1814, and 1039 gives 54. Only the second job needs music/Tables.h. periodAt is a table lookup, not loader behaviour, so I am taking that loop and the include out of this file and renaming the test to EdgeValuesOfTheLogarithm to match what it still checks. The period-table edge cases are still worth pinning, especially the clamping at both ends. I need to check that the tables' own tests cover them, or add them there, rather than just dropping them. I am not moving them into some other loader test, because that would keep the dependency.

I also need to confirm that nothing else in this file uses Tables.h, directly or through ModuleLoader.h. Otherwise the build breaks once the include is gone. The banner comment before the bad-input tests goes, and the same kind of banners go in the sequencer and score-compiler tests. This is purely cosmetic. The noteIndexForPeriod expectations stay exactly as they are.